The settings-document fuzz target carries a second, rough parser of its own. It guesses which lines are sections and keys, rereads up to 64 of those pairs around every Set, and works out each value's expected number with std::from_chars to compare against ReadInt. That duplicates rules the unit tests already own. When the guess and the reader disagree, the fuzzer reports its own mistakes rather than the reader's. The fuzzer should keep to the properties only it can check on arbitrary input: any bytes read, no blanks around values, a Set reads back, other lines unchanged, and the file replaced whole or not at all.

Today the target does more than it needs to. PairsToRead walks the content with its own idea of the format. It strips the "\xEF\xBB\xBF" prefix on the first line and trims blanks. It skips ';' comments, takes text after '[' as a section name, and takes text before '=' as a key. It also adds a "Channels" key for every section and caps the scan at 64 pairs. The fuzz entry point reads all those pairs before a Set and again after, skipping the entry itself by a case-folding SameName, and checks they are unchanged. Read also compares ReadInt against ExpectedInt. That function is a hand-built leading-signed-decimal parse, saturated to 32 bits, with leading zeros stripped and anything over 12 digits treated as overflow.

Each of these is a second implementation of rules that belong to the reader. Bracket handling, case folding, the BOM, and where a number stops are exactly the things the unit tests pin down against intended behaviour. A fuzzer that re-derives them only finds places where two guesses disagree. The rough scan, for instance, splits sections at the first ']' and never checks that the line is well formed. A crash there says nothing about whether the document is wrong. It also makes every input cost dozens of full parses.

I could refine the scan until it agrees with the reader, but then I'm maintaining a twin parser whose drift is its own bug source. The fuzzer's real strength is the byte-level property that CheckOnlyTheEntryChanged already enforces: outside the entry's own line, the written text is the old text. That property subsumes "a Set changed another value" for any reader that is a function of the lines. So the per-pair rereads add nothing it doesn't cover, as long as that function stays strict.

Concretely, I drop PairsToRead, ExpectedInt, Trim and SameName, and I drop the before/after vectors in LLVMFuzzerTestOneInput. Read keeps the missing-key check, where ReadInt must return the -77 default. The blank check no longer needs Trim: it tests that the value is empty or that neither its first nor last character is IsBlank. That is the same condition Trim(*value) == *value expressed, since Trim only strips ' ' and '\t'. The includes for charconv, limits and utility go, along with the header comment's claim about every other value, which now points at the unit tests for numbers and line classification.

Edge cases to keep in mind: the blank check must accept an empty value, and it must look only at the ends, since inner blanks are legitimate. The read-back check after a write stays, and so does the Written path, which covers the all-or-nothing replacement. IsBlank remains used, and Lines and LineEnd still serve CheckOnlyTheEntryChanged.

What the tests should then pin down is what the fuzzer stops asserting. Leading signs, leading zeros, saturation at the 32-bit limits, trailing junk after digits, BOM handling, and case-insensitive section and key names should each be covered by an explicit unit test of the reader. I should look over the existing unit tests to confirm those cases are there, and add any that are missing. Otherwise this change silently loses coverage rather than moving it.